Author mode needs a sync panel that edits the keys of demo tracks in place, with undo, saving and recovery. Today the sync device only hands out read-only track handles or rereads a track from disk. There is no way to reach a requested track's keys for editing, so the editor cannot change what the demo plays.

Today getTrack walks tracks_ and returns a const handle. If no track of that name was requested, it creates one and reads its file. reloadTrack repeats the same name search in its own loop before it rereads the file into the keys. The track editor in the author session needs mutable pointers to the tracks the demo already requested, so its edits show up in playback through the same handles. I will add requestedTrack, which returns the mutable SyncTrack or null when the name was never requested. It must not create a track the way getTrack does, because an editor that makes tracks silently would hide a wrong name. getTrack and reloadTrack will both use it, so the search lives in one place.

In reloadTrack, a null track still returns false. The keys are replaced only after the file reads successfully, and the handle stays the same. Probably the session also wants base() so it can derive sheet and recovery paths, so I will expose it. Tests should check that requestedTrack returns null for an unrequested name, the same pointer that getTrack handed out for a requested one, and that calling it never adds to trackCount.